The `_kernels` extension module exposes only `eikonal_solve`. Slip-rate pulse synthesis and the circulant-embedding random field draw exist as C++ kernels, but Python cannot reach them. I want both callable from Python as `synthesise_pulses(slip_m, rise_time_s, dt_s, beta=None)` and `circulant_draw(amplitudes, padded_shape, cell_counts, seed)`. Arguments and errors should behave the way they do for `eikonal_solve`, the GIL should be released while the kernel runs, and results should come back as NumPy arrays. The pulses should come back as CSR-style `(offsets, samples)` and the draw as a `(real, imaginary)` pair of fault-shaped fields.

Right now the module's `functions` array holds a single entry, `eikonal_solve_definition`. The comment above it already expects the registration order eikonal_solve, synthesise_pulses, circulant_draw, so the other two are planned but not yet wired. The pulse kernel in `pulse.hpp` and the field kernel in `field.hpp` both return owned `Buffer`s or an error type. What's missing is the boundary layer: argument parsing, getting buffers out of NumPy inputs, running the kernel detached, and building the result arrays.

I'll write both entries the same way as `eikonal_solve`: fastcall with keywords, a `FunctionDescription` naming the parameters, and `extract_arguments_fastcall` filling a four-slot array. `synthesise_pulses` requires 3 of its 4 parameters, because `beta` is optional through `extract_optional_array`. `circulant_draw` requires all 4. Each extraction failure goes through `argument_extraction_error` with the parameter's Python name, so the messages read like those from the existing entry. Inputs are held as `InputArray`. Their destructors release the holds on every error path. On success I release them explicitly, in reverse order of taking (beta, rise, slip), before I build the tuple. The kernels run inside `run_detached`, and kernel errors become Python exceptions through `raise_kernel_error`. That is how a slipping subfault with a bad rise time surfaces as a ValueError when `beta` is given.

The pulse offsets come back as `Buffer<uint64_t>`, but the Python result should be int64 so that slicing behaves normally. Reinterpreting the bits would be wrong in principle, so I convert into a new buffer. An offset above `int64` max is a broken invariant, because sample counts can't get that large, so it panics instead of raising. `owned_vector` then hands the buffer's raw parts to `from_raw_parts` with a release callback, so NumPy owns the memory without a copy. It asserts the element is 8 bytes, which holds for both the int64 offsets and the float64 samples. Afterwards I reset `pulses->offsets` to an empty buffer, since the signed copy has replaced it.

For the draw I read the amplitude quadrant's dimensions before taking its flat buffer. `padded_shape` and `cell_counts` come in as u64 pairs and `seed` as a u64. The kernel returns flat real and imaginary buffers. `fault_array` checks that each one has exactly `rows * cols` values and panics otherwise, because a caller can't cause a mismatch. It then shapes each buffer into a 2-D owned array.

The docstrings follow the `name(signature)\n--\n\n` form, so Python's introspection picks up the text signature. The pulse doc states the normalisation: `dt_s * samples.sum()` recovers the slip, a non-slipping subfault gets an empty row, and a rise time under half a sample becomes the spike `[0, slip/dt, 0]`. Both definitions use `function_flags` through `c_entry`, and `functions` grows to three entries in the stated order. The Python stubs and the tests that call `_kernels` probably need updating too, and I still need to check them.

Tests should check the following. Offsets are int64 and start at zero. Each row sums to slip over dt. Zero slip gives an empty row. A sub-half-sample rise gives the three-sample spike. With `beta`, a negative or NaN rise time on a slipping subfault raises a ValueError naming it. Omitting `beta` gives one-sample impulses. Passing `beta` by keyword works. For the draw, both outputs have shape `cell_counts`, and the same seed reproduces the pair exactly. A wrongly dimensioned `amplitudes` or a malformed `padded_shape` should fail with an error naming that argument.